The graph viewer is awkward to read and to navigate. Axis ticks show small multiples beside a "Scale(X)/Scale(Y)" caption instead of the values they stand for. Phase can only be read in radians. The point cursor moves one point or one Tab jump at a time, and a click cannot place it. Zooming is refused while the cursor is on. A zoomed view drops the last point of the extract and rescales to the data rather than showing the rectangle the user drew. The viewer should label ticks with real values, offer phase in degrees, page the cursor with PgUp/PgDn, place it by a click, and show exactly the zoom rectangle.

The viewer's constructor leaves the engine's labelling at its defaults, so ticks carry grid multiples and ScaleText returns the "Scale(X) " or "Scale(Y) " caption, or whatever ScaleCaption gives. The engine can now label ticks with the values they stand for, using plain decimals or engineering notation, and it can frame complex-plane plots readably. A viewer has no reason to make the user multiply by a captioned step, so I want to turn valueLabels and readableFrames on in the constructor. Once ticks carry values, the scale caption says nothing more, so ScaleText should return an empty string whenever valueLabels is set.

Phase in degrees is a setting the host has to reach, so it needs a small setter that stores the flag on the engine and calls Changed(). The engine already multiplies Y by PhaseFactor in Transform and FindRanges. CursorMark, however, formats the raw y. If I leave that alone, the readout would show radians over a curve plotted in degrees, so yText must also be multiplied by PhaseFactor. X is not scaled, so xText stays as it is.

For the cursor, StepCursor moves Down and Up by one point and Tab by the jump stride. Tab refuses to move when the jump would overrun the end. For PgUp and PgDn I would rather clamp at the ends, to n - 1 and 0, so the user always gets to the end. I also use max(jump, 1) so a short curve whose jump is zero still moves. For a click, I compute the nearest point in pixel space, through Transform and then PixelX/PixelY, because that is where the user sees the points. Data units would weigh the two axes by their ranges. I keep squared distances in long long, ties go to the first point, and I do nothing unless the viewer is viewing and the current slot holds a curve. Whether MoveCursorTo itself turns the cursor on still needs a look.

ZoomInto returns nothing while cursorActive_ is set. That is needless: the curve the cursor is on gets pushed onto frames_ along with the level. So I drop that guard and clear cursorActive_ once the extract has been obtained. A zoom that finds no extract then leaves the cursor where it was. Act's key-driven zoom calls ShowZoomed directly, and I should check whether the cursor can be active on that path.

ShowZoomed pops the last point off the extract and resets both axes, so the zoomed view autoscales to the points it kept. The user sees something other than the rectangle they drew, and they also lose a point. Now that the engine clips segments at the plot edges instead of clamping them onto the edge, I can keep every point. I set the axes' minimum and maximum to the rectangle's bounds from ZoomBounds. Both callers therefore need that window, which is why ShowZoomed gains a parameter. The bounds are in plotted units, the same as the extract. With freshly reset linear axes, AxisScale should probably pass the typed limits through unchanged, but I should confirm that it does.

Tests should pin several things. PgUp and PgDn should move a tenth of the curve and stop at 0 and at the last index. A zoom with the cursor on should reach level 1 and turn the cursor off. A click should land the cursor on the nearest point. The zoomed axis limits should equal the rectangle, and the scale text should be empty with value labels on. The cursor's y text should read in degrees when degrees are set.